The series-to-video page hands its conversion job a live view of the page. While the worker runs, the job reaches back into the page for frames out of the thumbnail strip, and for status text, progress, the Save dialog, overwrite questions and messages. The shared page code then has to route those calls across threads. This is fragile and hard to follow. The job should get everything it needs when it starts and only report back. The page should apply those reports on its own thread. It should record the written file and re-enable Play only when a video was actually written.

Today CSeriesToVideoPage derives from CSeriesJobHost and owns a CSeriesJob and a CSeriesProgressSink, which the constructor wires in as m_pProgressSink. The job asks the host for GetFrame (which reads m_wndStrip), SetJobStatus, BeginProgress, ChooseOutputFile and ConfirmOverwrite, and it calls SetFrameState from the worker. OnVideoWritten adds the path to the settings' output files. Because those calls arrive on the worker thread, CConvertPage::SetStatus, SetStatusText and SetBusy each check OnPageThread and post or send to the page, with a lock around the pending status text and colour. The video-to-DICOM page also reports through a host today. This page is also built around callbacks.

I am moving this page to the same model. The page owns the frames in a CFrameList, m_frames, and the strip only displays them through ShowFrames. StartConversion copies the frames, the output path, the format index, the chosen size and rate, and the encoder and presets paths from GetConverterResources into a freshly built CSeriesJob. It also gives the job the page's window handle and stop flag. After that the job reads nothing from the page. RunConversion just returns m_job->Run(). Reports come back as CJobItemReport batches to ShowJobItems on the page thread. That method sets each frame's state and redraws it, then scrolls to the last index. OnJobFinished records m_strOutputPath and enables IDC_PLAY only for JobResult::Done, then drops the job. ChooseJobOutput wraps ChooseOutputFile, so the worker still shows the Save dialog first. That means the page no longer needs its own WM_WORKER_FINISHED handler.

I could keep the host interface and just marshal each call. That is exactly the cross-thread plumbing I am removing from CConvertPage, so the loader has to stop relying on it too. The CFrameTarget callbacks PutFrame, ShowLoadStatus and FramesAdded run on the loader thread. They therefore post lambdas with PostToPage and copy the text first. The loader's inputs (paths, pattern, subfolders) go into m_load before the thread starts, and the count it loaded comes back in m_load.loaded. m_nLoaderStop becomes a CStopFlag instead of a volatile int.

There are several edge cases. StartConversion refuses while either thread is running, and StartLoader does the same, so the job's copy of the frames never races a load. If there are no frames, the page shows "You must add some DICOM files." If no format is chosen, it falls back to index 0. SetFrameState ignores indexes outside m_frames. ShowJobItems takes items.back() unconditionally, so I should confirm that the base never delivers an empty batch. UpdateFrameCount uses SetStatusText so the status colour stays as it is. If BeginWorkerThread fails in StartLoader, OnLoaderFinished runs right away and the progress and redraw state are restored. ChooseOutputFile now takes its source names from m_frames, up to two, plus an empty marker when there are more.

The header also has to change. The CSeriesJobHost base, the sink, the by-value job and m_nLoaded go away. m_frames appears, along with GetFrames in place of GetFrameCount. RunConversion returns JobResult, and SetFrameState is no longer an override. The job class itself probably needs the copied fields and the report plumbing, and I still need to check that. The <memory> and <vector> includes are needed for the shared pointers and report vectors.

A test should pin down four things. The job gets a snapshot: frames removed from the page after the job starts do not affect it. Item reports change the right frames' states. The output path is added to the settings and Play is enabled only when the result is Done. Conversion and loading each refuse to start while the other is running, and a load still fills the strip and updates the frame count.